Today the Windows platform layer hands callers the user's short date as a formatted string. Callers that need the date's numeric parts in the user's preferred order have to parse that text themselves. The platform should supply those three numbers directly, in the locale's order.

At present, win32::formatShortDate calls GetDateFormatA with DATE_SHORTDATE and the user default locale and writes the result into the caller's buffer. The platform interface passes that string straight through. Anything that wants day, month and year as numbers in locale order must then pick the string apart. Windows short dates are numeric, so I can read the numbers back in the order the string gives them. I will do that once, inside the platform function, using readDateNumbers from platform/date_numbers.h. I prefer that to keeping the string API and parsing at each call site. The new function formats into a local 255-byte buffer. It returns false if toSystemTime fails or GetDateFormatA returns a length of zero or less, and otherwise fills numbers[3].

The declaration in the win32 header and the override in the platform class both need renaming to shortDateNumbers. The base interface and its callers probably need the same change; I still need to check those. Separators should not matter, but how readDateNumbers handles fewer than three numbers or leading zeros needs a look. A test should cover a few locale orders such as day-month-year and year-month-day and confirm the numbers come back in string order.